Two problems affect the transfer window. First, during a write, if the adapter reports an answer byte but the read then fails, the exchange keeps treating that as a fresh answer. The write is never timed out and the window stays open indefinitely. It should time out as it would with no answer at all. Second, while a partial reply trickles in, the window repaint can run another timer tick, which repaints and ticks again. Ticks then pile up on the stack. Repainting must not nest this way.

In `receiveWriteAnswer` I currently zero `state_.ReplyTicks` and call `restartCount()` before reading anything with `ctiport()`. A byte the adapter reports but cannot deliver gives an empty `ReplyText`, yet the count has already restarted. Each tick repeats this, so the write never reaches its timeout. The fix is to read first and restart the count only when `ReplyText` is non-empty. The "D" and "Z" handling does not change. The test queues "D" but makes reads fail, then ticks every 100ms. It should pin down that the window closes at 1505ms from the start, with `TransferStopped` set and only "WPU" written.

The second problem comes from the partial-reply paths in `Recived` and from the "D" path, which call `view_.processPendingMessages()` directly. `Timer1Timer` only guards against `shown_`, `opening_` and `inMessage_`, so a timer event delivered inside that call runs `tick()` again. If that tick also sees a partial reply, it repaints again, and the recursion has no bound. I cannot just refuse nested ticks. The existing test `TickInsideTheRepaintMayCompleteTheExchange` relies on an inner tick finishing the exchange. So I keep a tick depth counter, incremented around `tick()` in `Timer1Timer`. A new private `repaint()` lets messages run only when the depth is 1. An inner tick still does its work, but its own repaint does nothing, so nesting stops at two levels.

The header needs the `repaint()` declaration and an `int tickDepth_ = 0`. A test should set `onPendingMessages` to tick once, queue a partial identification reply, and check that there is exactly one repaint. It should then check that the exchange still finishes with `TransferStopped` set and a single close.